The data-folder checker gives muddled reports for several common mistakes. Pointed at the wrong folder, it lists every list file as missing. A list with one empty line after its last allowed word is reported as "too many words". A quoted "word" of megabytes is copied whole into the report. A missing picture saved as .png or .jpeg gets no hint. Damaged, tiny or very unsquare pictures pass silently, and so does an unlistable picture folder. Reports should say plainly what is wrong and what to do, keep harmless oddities apart as notes, and use correct singular and plural forms.

Today `esegui` goes straight into `lista` for 3 to 6 letters. If none of `lista3.txt`…`lista6.txt` exists, the user gets four "missing list" problems and then whatever the later checks say. The real cause is that this is not a Batticco folder at all. So I check first whether any list exists. If none does, I report one problem on "." that names the four expected files and return at once. Only when at least one list is present do I go on to check the `jpg` folder itself. It must exist and be a folder, not a file. It must also be both readable and enterable, because the game's lookup that ignores case and form has to list the folder, and entering it alone only finds exact names. The message says "elencare" or "aprire" depending on which permission is missing.

The over-limit check reads `massimoParole + 1` fields, then blames `campi.back().riga` and pops one field. An empty last line after exactly `massimoParole` words makes one extra empty field. That produces the generic "più di N parole" message, which sends the user looking for a word that isn't there. I read one field more, `massimoParole + 2`, so I can tell the two cases apart. When there are exactly `massimoParole + 1` fields and the last one is empty, I say that the empty line at the end counts as word number N+1 and should be deleted. In either case the line I report is that of `campi[massimoParole]`, the first field past the limit, and I `resize` down to the limit rather than popping one field. I also clear `contenuto` once the fields are split, since a huge file need not be kept twice.

Pathological words are the next issue. `parola()` currently makes the whole string visible, so a megabyte inside quotes ends up in the report. It will show the first 40 and last 20 characters around an ellipsis when the word is longer than 61. A word longer than `percorsi::massimoNome` can never name a file. I report it once, with its length, and return before the other checks copy it around. The "ha N caratteri" messages get a small `quanti` helper so that "1 carattere" reads correctly, and the summary uses it too.

For pictures, `caricaScalata` only tells me whether decoding threw. I need the decoder to also return a warning count and the original size, through something like `immagini::leggi` returning a `Lettura`. That needs a look in the images module, so that the bounds and scaling match what the game does. With warnings I report a damaged or incomplete picture, because the game fills the missing part in grey. Pictures smaller than `misuraRiquadro` on either side, and pictures whose long side exceeds one and a half times the short side (in integer arithmetic), become notes, not problems. They still work, just blurred or squashed. A list saved as UTF-16 is also only a note, since the game reads it. This needs a separate `note` collection in `Esito` and a `testoNota` formatter, and `riepilogo` appends the note count in parentheses.

When a picture is missing, `altroFormato` looks for the same base name with .jpeg, .jpe, .png, .gif, .bmp or .webp, resolved through `percorsi::dati` like every other path. If the found file is really JPEG according to `QImageReader`, the advice is to rename it. Otherwise it is to resave it as JPEG under the expected name.

Tests should pin down these cases. An empty folder gives exactly one problem. A list with exactly the limit plus a trailing empty line gets the specific message on the right line. A huge quoted word is reported once, truncated. A .png beside a missing .jpg suggests resaving, and a JPEG named .jpeg suggests renaming. A UTF-16 list yields a note, not a problem. Finally, summary strings such as "1 problema trovato (1 nota)." and "Nessun problema: 1 lista, 1 parola." come out as expected.